When the watch replaces the playlist, its message gives only the group and item counts. It does not say how much of the library changed. The watch should report how many media folders differ from the previous scan, so a user can see what a rescan actually found.

Today namesDigest folds every media directory's names into one 16-byte digest. The directories are sorted, each is digested, and the digests are concatenated and hashed again. That tells the watch whether the playlist would change, but not how many folders changed. I want a per-directory part of that digest. It will hold 8 bytes of the path's md5 and 8 bytes of the names digest already computed for that directory. The parts are kept sorted by the path value, so two scans can be compared in a single merge pass. The result is a count: folders present in only one scan, plus folders whose names digest differs.

I keep the one-argument namesDigest as a thin wrapper over the new form, so existing callers and the digest bytes stay the same. The output vector is cleared first, so it can be reused across scans. Truncating to 8 bytes risks a collision, but that is acceptable for a count shown to people. Tests should pin down the count for an added folder, a removed folder, a renamed file inside a folder, and identical scans giving zero. The watch's "playlist replaced" line must then show this count, so the test's replacedLine helper changes too.